Two things about hiding and restoring our windows are not pinned down by tests. First, an alert that is open when the app hides everything can come back at its old position even after the speaker's built-in screen has moved, for example now sitting above an external display. It should reappear in the middle of that screen's usable area. Second, when windows are put away only because the built-in screen vanished, they should all come back with the screen, and no leftover restoration state should linger. Separately, handing the keyboard back to a window that is gone, hidden or may not become key must not change which window counts as the speaker's.

The registry tests already check that an app-owned hide reaches windows we never registered but restores only registered ones. They also check that, with no built-in screen, windows are ordered out and come back only with it. Neither test covers a dialog held by the hide while the display geometry changes underneath it. Neither checks that a hold caused only by a clamp lets go completely once the screen returns. I extend both tests instead of writing new ones, because the fixtures, the fake display service and the window setup are already there.

For the alert, I show a plain QDialog at a small offset, hide everything, and move display 1 to a frame of 1440,-900 with a visible area of 1440,-900,1440,875. Then I centre the dialogs on the built-in screen and restore. The expected point is the centre of that visible rect, converted through platform::toQtGlobal, because the fake frames are in the platform's coordinates and the widget is in Qt's. I allow a Manhattan tolerance of 1 for rounding. I print the frame's x and y so that a failure says where the dialog actually ended up. For the clamp case, I restore first so that no hide-held snapshot is left over. Then I switch to an external-only screen, clamp, bring the built-in screen back and clamp again. Both windows must be visible, and hasRestorationSnapshot must be false. The registry side of both behaviours probably needs a look to confirm it already does this.

The keyboard side changes with this. Today sendKeyboardTo silently ignores a Window that may not be key. handKeyboardBack then records actedIn anyway, so the speaker's window can move to a window that never got the keyboard. Making sendKeyboardTo return false lets handKeyboardBack stop there. The window test should hand the keyboard back to nullptr, a hidden editor and a bar that may not become key. The speaker's window must stay the island in every case.